In the only-selected view of the model list, deleting models through KeepBest, RemoveUnselected or Fill with deleteExtra can leave grid rows pointing at models that have already been freed. A repaint during progress ticks then reads freed memory. Removing models should never leave a row on a freed model at any point, including mid-operation.

Today the table keeps sorted_, filtered_ and the rows as raw DataResultNode pointers into the list. In Fill with deleteExtra, each extra model is handed to Models().Remove as soon as it is met, while sorted_ and the rows still hold it. Every Tick can let the progress window repaint, and that repaint walks rows that may point at freed nodes. RemoveUnselected and KeepBest probably have the same ordering problem. I will collect the doomed models first (an extra vector in Fill) and pass them all to a private Discard helper. It takes them out of the order and the rows before it frees anything, so no repaint can reach a freed node. Having one helper keeps the three callers from drifting apart, which patching each loop by hand would invite.

The header comments need to say that the rows are cleared as well. Tests should check that the rows only hold live list members after KeepBest and RemoveUnselected, and at every progress tick during Fill(true, 1, true). They should also check the final counts and the size of Sorted. A form-level test should do the same with a progress object that repaints the grid whenever it shows anything.